Once the print format page has shown the resolutions for a chosen print size, nothing else can learn which format that is. A lab copy step needs the print's sides and the format's name, so the choice does not have to be entered twice. A custom size carries no name.

Today the page lets the user pick a format from the list built from printFormats(), or enter a custom size. After choosePrintSize it fills m_printWidth and m_printHeight with the sides in centimetres. The result stays in those boxes, and only the resolution work uses it. I am adding a const accessor in the header, copyFormat(), that returns an optional CopyFormat, the type from labcopy.h. It reads the two boxes through readEntries with the page's separators, and it takes the name from the current combo index, giving an empty name for a custom format. I read the boxes rather than keeping a separate copy, so whatever the user has typed since counts, and the width stays across the image, as the resolutions were worked out.

It returns none before m_fitShown is set, and none when either box fails to parse. The new control Command5, probably the lab copy button, joins the shown controls so it appears together with the results. A test should check that copyFormat() is empty before the fit is shown. It should also check that a listed format returns its name with both sides, and that a custom format returns an empty name.